Two statements in the wiring plan and conflict code run past the project's line-length limit. They are the option lookup in composeWiringPlan and the adjacent-channel test in conflictLines. Across the codebase, formatting has drifted from the configured style. These two lines should be wrapped to conform without any change in behaviour, so the formatter check stays clean and diffs stay readable.

In composeWiringPlan, the call to selectByChannel on the result of optionsForChannel is written on one long line together with the const auto declaration. In conflictLines, the loop that flags a channel whose use is 2 followed by a channel whose use is nonzero has both halves of its condition on one line. Both lines exceed the column limit the formatter enforces. The neighbouring files are being reflowed to the same configuration, probably by a single formatter run. In those files some short constructs are joined onto one line and others are split. That points to the column width being what decides the layout.

I am only breaking these lines where the formatter would. The initializer goes onto its own continuation line after the equals sign, and the && condition breaks after the operator with the second operand aligned. No expression, operand or order of evaluation changes. Existing tests should pass unchanged, and the meaningful check is that the formatter reports no further differences in this file.